When the program runs unattended from a named config file, a settings warning or a readable password log pops up a message box and waits for a click nobody gives. The run hangs. Such warnings should go to standard error and the run log, and the batch should finish on its own.

Today ValidateSettings and RunBatch report warnings through app.Alert. For a desktop host that is a modal box. UnattendedRun::OnStartup also hands the real application to CheckHostReady, so anything it says waits for a click. I want warnings and alerts in unattended work to be notes that wait for nobody. Questions should take their default answer. I am adding a Warn hook that defaults to Alert, so interactive behaviour does not change. I am also adding a Note that writes a line to stderr and flushes. A wrapping UnattendedServices chooses no folder, forwards everything else and collects warnings for the report. Overriding Alert everywhere would lose the difference between a warning and a plain message.

In this file I give ApplicationServices::Note its default body. HeadlessApplication routes Note through Alert, so tests that count alerts still see notes. A test should start the program under xvfb with a restricted-without-permissions-password config and with a world-readable password log. It should check that the warning text reaches stderr and the log and that the process quits.